The update record the frame loop and the update threads share is a single process-wide global. A detached check or download thread may still publish into it while the program shuts down, and tests cannot give each run its own fresh record. The launcher and the tests should each own their update record, and workers should keep it alive as long as they use it.

Today startUpdateCheck and startUpdateDownload take no argument. Each fetches the global updateInfo() on the frame loop's thread, and again inside the detached thread's lambda, so the worker calls runUpdateCheck(updateInfo(), ...) or runUpdateDownload(updateInfo(), ...). Every caller and test shares one object with whatever earlier runs left in it. Shutdown also has no real owner: a detached worker may publish after the program has moved on. I'll make the record a shared pointer, SharedUpdateInfo, declared next to UpdateInfo. The program will hold one in its page records. Each worker lambda captures its own copy of the pointer, so the record outlives the frame loop for as long as any worker still needs it. I could have passed a plain reference or joined the threads instead, but a reference doesn't solve the lifetime at exit, and the threads are meant to stay detached.

beginUpdateDownload and startUpdateCheckIfInstalled switch to the shared handle, and drawFrame to the page records that hold it. The fallback paths that run when no thread can be started must publish CheckFailed or Available on the passed record, no longer on the global. In the home-frames test and the no-thread test, each test makes its own record with make_shared and passes it on. The tests should pin down that check, download, retry and the no-thread fallbacks all act on that instance.